The journal listing shows each import or undo with its database kind's menu caption. Today every caller turns the stored kind code into a kind by hand. The journal entry should be able to report its own kind, so the listing and undo read it in one consistent way. An unknown code should still show exactly as the journal stored it.

Today KindCaption takes the raw kind code string and calls DatabaseKindFromCode itself. It falls back to the code when the kind is unknown. The undo code does the same lookup in UndoDatabaseKind, and when choosing the importer it passes the raw kindCode to ImporterFor. Now the journal's import info carries a TDatabaseKind instead of a code, and TJournalEntry gains a Kind() accessor that returns an optional kind for the stored kindCode. So the listing should ask the entry instead of repeating the conversion. I am changing KindCaption to take the whole TJournalEntry. It uses entry.Kind() and falls back to entry.kindCode, so a code this program does not know still shows verbatim. I am adding a comment saying so. The caller in JournalEntryLine then passes the entry.

Keeping the string fallback matters. The journal can hold codes written by other builds, and the undo error message also repeats kindCode. A test should check that a known code shows its menu caption and that an unknown code shows the stored text unchanged. The coverText rename elsewhere probably leaves this listing alone, but StateNote and the rest still need a look.